Connections to a local server on a socket folder should be able to work without the system libpq. Every PostgreSQL call must then go through the client library that actually opened that connection. Today, code such as the server notification listener always calls the single global libpq. That breaks once a connection may be opened by a different client.

The listener opens its QSocketNotifier on Libpq().socket(handle). In Lire it calls Libpq().consumeInput, loops on Libpq().notifies and frees each notification with Libpq().freemem. All of these assume one process-wide libpq. TConnexionPg now may connect through a local module and point its m_pq at that module's function table, or fall back to libpq. A handle made by one table must not be passed to the other, and memory must be freed by the library that allocated it. So the listener has to ask its connection m_c for Pq() and use that on m_c->Handle(). I keep the existing logic unchanged: ignoring our own backend PID, the regrouping timer and the reconnection delay.

The same swap is needed everywhere the handle is used: TBaseSqlPg, TInstructionPg, the copy abort, and the backend PID lookup in TVeilleCatalogue. TResultatPg now carries its table so that clear and the accessors match, including on move assignment. Tests should pin down which path is taken: a socket-folder string goes to the local module, while an unreadable string or PG variables in the environment fall back to libpq. They should also check that queries return the same values either way.